Saving a PDF report to a path that is a named pipe or a device should not be attempted as if it were a file. Today the outcome is unclear. Save should refuse, explain that the target is a pipe or device and not a file, write nothing into it, and leave it where it is.

The test I am adding makes a FIFO with mkfifo in the test folder and calls CPrint::printPdf on it with a 30-reading trip. It expects three things. The call returns false. errorText() reads exactly "The file %1 cannot be written: it is a pipe or a device, not a file.", with the path given in native separators. Afterwards the path still exists and is not a regular file. Before this check, printPdf probably opened the path like any file. On a pipe with no reader that can block, and otherwise it pushes report bytes into something that is not a document.

The fix belongs in printPdf's output path: check what stands at the target before opening it. A regular-file check probably already lives in the new files/regularfile.h that the main window now includes. Reusing it keeps the wording of the report's refusal in line with Save's refusal of a folder. That sharing is why the message names both cases together, not pipes alone. The test has to pin down that the open never happens, because a blocked open would hang the test. It also has to pin down that the FIFO is neither removed nor replaced.